The "set all" time button in the monitor window (m1_btn_Awl) hides the trial timetables: the menu with Now-2, Now-00, Now-15 and Now-04 only opens on a right click, and nothing on the button hints that it is there. The button should show a visible arrow that opens that menu, its tooltip should name those entries, and the right click should keep working. Separately, the big clock (lbl_jam) shows "--" until something drives it, and lbl_NextTime shows "---". The clock should show the current time from the moment the window starts, and the next-time label should stay empty when the timetable has nothing coming.

Today the monitor window tests treat m1_btn_Awl as a QPushButton. Both the empty-box error test and the typed-time test click it through control<QPushButton>. The named-controls test pins lbl_jam to "--" and lbl_NextTime to "---" right after start(). Those expectations describe a window whose clock sits idle until something else feeds it. The trial-timetable menu SetTime_pmnu is probably reachable only through the button's custom context menu, so an operator who never right-clicks never finds it.

For the button, a QToolButton in MenuButtonPopup mode fits best. A plain click still runs "set all" with the typed time. The arrow next to it opens SetTime_pmnu. A QPushButton with setMenu would turn every click into opening the menu, which would break the main action the two existing tests depend on. I keep the CustomContextMenu policy so the right click still works. The tooltip lists the four entry names so the menu is findable by hovering.

Because the widget's type changes, the two click tests must look the button up as a QToolButton. Otherwise the lookup probably fails or returns null. The test file also needs the QToolButton include, and while there I put the fixture include in alphabetical order after ModelChecker.h. A new test, SetAllShowsThatItHasAMenu, pins the change down: the button's menu() is the same object as SetTime_pmnu, the popup mode is MenuButtonPopup, the tooltip contains each of Now-2, Now-00, Now-15 and Now-04, and the context-menu policy is still Qt::CustomContextMenu.

For the clock, the window gets a second ticker off the data module's clock. It ticks right when the data module is attached, so lbl_jam holds the current time before any second passes. With automatic mode off, the next-time label is filled from the timetable each minute. The named-controls test should therefore expect lbl_jam to equal TimeOfDay::fromQTime(clock.now().time()).longText(). The fixture's clock is a controlled one, so this should be deterministic. With an empty timetable, lbl_NextTime should be an empty string rather than a placeholder. One edge I need to keep in mind: the second ticker must not cause wider repaints. The repaint test elsewhere should check that a new second inside a minute repaints lbl_jam and its wheel only, and that the other panels and m1_btn_Awl stay untouched. Because lbl_jam now changes every second, it has to come off the minute-repaint "must not repaint" list.

I leave the surrounding behaviour as it is. An empty box still raises "Isi dulu jam-nya" and leaves row 0 unchanged. A typed 07:30 still starts the active rooms. The Start button's text and tooltip stay the same. Only the widget type, the menu exposure and the clock labels' initial texts change in these expectations.